The search-index tests no longer fit the note store. The backup database is now attached to the main connection as the schema bei, and the tests still write through the store's old mirrored-write and set-first-string calls. They also wrap bulk inserts in hand-made BEGIN/COMMIT. The tests should write the way the other test suites now do, keeping main and backup in step. They must stay fast across thousands of inserts. The replaced-file test must also expect the store's notice that it renamed the old backup. Then the suite checks the index again instead of breaking on the store's new shape.

Today the fixture and every test write rows in two ways. Parameterised statements go through store->mirrored_write. Plain strings go through store->set_first_string, whose name suggests it was once a general-purpose writer. The random-database test and the two bulk tests also send "BEGIN" and "COMMIT" through set_first_string, so that hundreds or thousands of inserts commit at once. All of this assumes the store keeps two separate connections and exposes a mirrored write for tests. The other suites are moving off that. The save-window test drops store.backup() for store.main() with a bei. prefix and sets "PRAGMA bei.synchronous=OFF" on the main connection, and the export test reads the backup through test::open_backup(store). So the backup is probably an attached schema now. Probably mirrored_write is gone or no longer meant for tests.

The export and save-window fixtures already route writes through test::write_sql(store, sql, params). I'll use the same helper here and include support/db_check.h. One shared way to write in tests keeps the expectation simple: a row written in a test lands in both main and backup, as the program's own commands do. I won't add a local mirror of the statement against "bei." myself, because that would duplicate whatever the helper does to keep the two in step. Every call site changes: add_note's two inserts, the deletes and updates in the random test, the Section inserts, the reorder update, and the content updates in the reuse and reconnect tests.

The hand-made BEGIN/COMMIT pairs have to go. I can't be sure how write_sql commits. If it opens its own transaction, or the store now guards writes, a bare BEGIN through another path could nest or clash. It's cleaner not to manage transactions from the test at all. That costs speed: 2400, 3000 and 9000 single inserts (two for each of 1200, 1500 and 4500 notes) would each sync to disk. So in the fixture's connect step I'll set synchronous=OFF for both main and bei on store->main(), the same pattern as the save-window test. Test data is thrown away, so losing durability doesn't matter. The comment should say why it's there.

There is one behavioural edge. In AFileReplacedBehindItsBackIsRebuilt, another connection rewrites a note's content in the main file, then the store reconnects. The main file then no longer matches its backup. The store now probably detects that and copies the main afresh, telling the user the old backup was renamed. With scripted dialogs an unexpected message would fail the test. So before connect_store() I'll add an expectation of a Message containing "旧备份已改名为". Then the test goes on to check that the index refuses the stale answer and rebuilds. Everything after that point stays as it is.

Other things that stay: the reconnect test still calls Connect_to_db with zhu and bei and expects kMainAndBackup. finish(), update_now() and the background spies are untouched. The index doesn't care how the rows got there. Only their visibility on the next search matters, and write_sql should give that as long as it writes on the connection the index reads.

What the tests pin down stays the same. Indexed pages match the plain statement for every seed and stage. Each writing command is seen at once. Sparse matches page exactly or fall back to the plain statement. Damaged, lost or replaced index files are rebuilt. The new part is the replaced-file case: the store's backup-renaming notice is expected and consumed, so a missing or extra dialog is caught.